The PDF report draws paths and host names exactly as received. A direction override then flips the rest of the cell, and a line break or other hidden character changes the layout. The report should show such characters as visible escapes, the same way the app's other views show them.

Right now makeLayout passes the text through orv::repairUTF8 and hands the result to pango_layout_set_text. That repair only turns malformed UTF-8 into U+FFFD so that Pango does not drop the whole string. Everything that is valid UTF-8 gets through unchanged. A U+202E override keeps running through the rest of the cell, and a \n starts a new line. Those strings come from outside, so the report can show something other than what was recorded. The prompt texts already have an escaping routine, `literal`. It is being moved into a shared core helper, literalText, and I should use that rather than write a Pango-specific copy. Then the report and the prompt texts escape the same characters in the same form.

The helper has to keep the existing repair behaviour. Its tests pin that down: malformed bytes still become U+FFFD. The same tests also cover \n, \t and \r becoming \\n, \\t and \\r, and other hidden characters becoming \\u{XXXX}, for example direction controls, zero-width space, the line separators, C0, DEL and C1. Ordinary non-ASCII and markup-looking text must stay as it is. The report code then only needs to include the header and call literalText where repairUTF8 was called, and update the comment.